When a test program that uses an adapter list is open and the operator then opens a program without one, the old adapter stays in force. This happens with a .ziz test file that names no adapter and with a comma-separated import. The adapter label still shows the previous adapter, and the scanner still switches contacts through the old mapping. Measurements can therefore land on the wrong contacts, and the screen misleads the operator. After a program without an adapter is opened, the label should read "None" and the scanner should use the contacts one to one. A cancelled open must still leave the current adapter list in force.

Today, opening a program through `openCommand` only seems to deal with the adapter list when the new program names an adapter file. If `AdapterFileName` is empty, the `AdapterRefList` probably keeps whatever the previous program loaded, and `adapterLabelChanged` is not emitted. The comma import goes further: its test pins down that there are no after-open actions at all, so `adapter.size()` is expected to be 0. That expectation is exactly the behaviour I want to get rid of. After `openDemoWithAdapter()` and then an import, the label and the contact mapping would both still describe the demo's adapter.

The fix belongs where a successfully loaded program is taken over, not in the open dialog path. `openCancelledLeavesTheAdapterListInForce` has to keep passing, and the hostile-file cases must leave the program untouched. So the reset to "no adapter" should happen only once the new program has actually replaced the old one. Clearing the list up front, before knowing the load succeeded, would break both. For the import I keep the rule that there are no after-open actions, meaning the text signal stays silent. The adapter label is the exception: it is state the operator reads, so it gets exactly one `adapterLabelChanged` carrying "None". The comma-import test changes to expect a size of 1 with that text.

The "None" case has to be real, not just cosmetic. `AdapterRefList().labelText()` must return "None", and the contacts the scanner switches must equal the identity mapping. Checking `channel(3) == 3` gives a concrete spot check next to the full comparison through `adapterContacts()` and `identityContacts()`. I want both the label signal and the list's own state checked, because either one could be right while the other is stale.

The new data-driven test covers the two routes into a program without an adapter. The first is a .ziz file, InductorLR.ziz, with filter 1; the demo file is used as it stands, so no bytes are written. The second is a comma file written as Import.ziz with filter 0. Its values are 49 comma-terminated fields, the first five holding "1" and the rest empty, followed by a final "0,". Both rows first open the demo with an adapter and then open the file without one. Each row then asserts four things: the new `TestFileName` is taken over, `AdapterFileName` is empty, the last `adapterLabelChanged` says "None", and the list reports "None" and identity contacts.